The font text-measuring calls, getBounds and getAdvanceX, still validate their text argument with stock Lua checks. The font's other arguments, and other binders, report bad arguments through the project's own helpers. A wrong text argument should fail in the same consistent way as the rest.

Both getBounds and getAdvanceX take the font through binderutil_check and read letterSpacing through binderutil_optFloat, and getAdvanceX reads count through binderutil_optClampedInt. The text at index 2 is the exception: it still goes through luaL_checkstring. So a bad text argument probably gives a stock Lua message rather than the binder-style error the neighbouring arguments give. The same mix appears in other binders: font and TTFont create, sprites, dialogs, text fields, application and URL loading. I am moving all of them to binderutil_checkString, binderutil_checkInteger, binderutil_checkNumber and the optional and length variants. Wrapping the call site in each function separately would scatter the error formatting, which is why I want a single helper.

Here only the text check changes. The font lookup, the float and clamped-int reads, and the measuring stay as they are. I still need to confirm whether the helper converts a numeric argument to a string the way luaL_checkstring does, so that existing scripts passing numbers keep working. A test should pass a non-string (for example a table) as text to each function, check that the error matches other binders, and check that valid strings still measure as before.